The sound module keeps a process-wide log of every play and stop request, and tests read and reset it through platform-level calls. The product carries bookkeeping that exists only for tests, and every test shares one global list. It is easy to forget a reset, and a helper can read a log filled by another test. Tests should instead record sound requests through the test support code, owned by the test or its machine fixture. Each entry should still give the wave asked for (null for a stop) and the loop flag. Assertions should read as before.

Today the sound tests call platform::soundLog() to see what was asked of the mixer and platform::clearSoundLog() to forget it. The hooks in init() and closeDevice() reset that global before each check. Each entry carries the wave pointer and the loop flag. A StopSound shows up as an entry whose wave is nullptr. The machine-level tests lean on the same global: the credit menu checks, the win count-up, the feature run, and a lastSoundIs helper that reaches for the log with no context at all.

The trouble is ownership. The log lives in the platform layer, so production code keeps a vector of requests only so tests can inspect it. Any test can see entries left by another. I want the recording to belong to the tests. A krovel::testing::SoundRequests object in the test support code gives requests() and clear(). In this file it becomes a member, m_sounds, next to the virtual clock. The machine fixture probably carries its own as `sounds`, reached as f.sounds or m.sounds. I prefer this to a platform call that merely scopes or swaps the log. That would still leave test bookkeeping in the sound module. A member also ties the recording's lifetime to the test object.

The semantics must not move. Each request, including one taken at once while a closed device opens, must still be recorded in order. Each must keep its own loop flag, and a stop must still be recorded with a null wave. The closed-device cases count 1 + secondPlays + thenStop entries, and the burst case expects Burst + 1. Both depend on every call being recorded, not only the one that ends up playing. The quick-credit and zero-credit checks depend on an empty record meaning nothing was asked at all, not even a stop. closeDevice() clears after the silence has closed the device. So the recorder must not see the device closing as a request, and I still need to confirm that. It is also unclear what happens if two recorders exist at once. Each fixture should own only one.

Elsewhere, every platform::soundLog() and clearSoundLog() call in the machine tests moves to the fixture's recorder. lastSoundIs now needs the fixture passed in, since there is no global to read. One test file then uses nothing from platform/sound.h directly, so that include can go. The comments that speak of requests being "logged" should say "recorded". Once no callers remain, the platform-side log can probably be dropped. Anything else still calling it needs a look.

The existing assertions already pin down the behaviour. The tests cover order and loop flags across a replaced sound, a null entry for a stop, and exact counts for bursts and for closed-device openings. They also cover an empty record when a menu action changes nothing. If all of them pass unchanged against the recorder, recording matches what the global log gave.